Large Corvane link messages are sent by first building the whole request as a document and then turning it into JSON text and its encodings, so several full copies sit in memory at once. Big record sets should be sent without that memory cost, and a non-"0000" result code should still be reported as a step error, exactly as today.

Today PostCorvaneChecked takes a finished TJson request, hands it to PostCorvaneAPI, reads the result code with CorvaneResultCode and throws ELinkStepError with StepPrefix, the code message and the code when the code is not "0000". For a large message this means the document, its compact JSON and the encoded form body all exist together. The transport side gains a writer that builds the form body piece by piece as parts, plus PostCorvaneForm, which posts those parts. The link modules need a checked variant of that path.

I pull the result-code check out into one local helper, so both entry points raise the identical message and cannot drift apart. Then I declare PostCorvaneFormChecked beside PostCorvaneChecked in this header. It takes the body parts by value so that callers can move them in, plus the trace JSON. A test should pin down that a failing code gives the same error text on both paths, and that "0000" returns the response.